In the test that checks every slot of a flash output after a failure, the expected-value assertion packs a nested conditional into a single line, and it is hard to see which slots should hold the raw sentinel and which hold 100 times the sentinel. Make the expectation readable without changing what the test checks.

Right now the EXPECT_EQ inside the loop over o.out holds everything at once. It chooses 1.0 when K is true. Otherwise it uses a second conditional: the raw sentinel when e.is_property() or k < 3, and 100.0 * sentinel for the other slots. Both ternaries plus the || share one line with no parentheses. So the reader has to work out precedence to see that the || belongs to the inner condition and that the outer choice is K versus everything else. That nesting is the whole problem. The behaviour is already correct.

I'll move the inner expression into a named local, in_percent, computed before the assertion. The EXPECT_EQ then only has to choose between 1.0 and that value. The condition stays exactly the same: the K check, the skip when K is true and code != 192, and the streamed name, index and code for diagnostics. A named local reads better than adding parentheses, because the name says what the slot scaling means. No other code needs to change.